When the helper daemon starts and cannot clear its saved state record, it carries on with the usual restore, but that failure is not reported the way other failures it survives are. It should produce a single debug-only line giving the reason, and stay silent otherwise, so debugging start-up is not guesswork.

At start-up the coordinator restores the held targets and then clears the persisted state record. A clear that fails is survived, and the rest of start-up carries on. The rule for failures the daemon survives is that they are logged only when helper debug logging is on. The microphone's enforceMute is being brought under the same rule, with a "failed, ignored: <reason>" line. The start-up clear should follow it, with the line "[VelunorHelper] clearing the state file failed, ignored: no such file" and nothing printed outside debug mode. I'll route that failure through the helper debug log and leave the restore path as it is.

StderrCapture currently sits inside the coordinator fakes header. Because the microphone tests now need it too, I'm moving it into a shared test-support header. The fakes namespace will pull it in with a using-declaration, so existing uses keep compiling. The test runs both with debug off and with debug on, using a MemoryPersistence that holds no file, so clearing fails. In each pass it turns debug logging back off before asserting, so other tests are not affected. It checks two things: the captured stderr is exactly that one line, or empty when debug is off; and restore is still called with detectedPlaceholders().